The game libraries that build in the shared font-lookup code can no longer be unloaded once they are loaded. Closing a game leaves its library mapped, so a game that misbehaves, or one replaced on disk, stays in the process until the program exits. Every game that shares this file should be fully unloadable again. The fc-match failure messages must keep their current wording: timeout seconds, signal number, exit code, the quoted answer with its reason, and the byte-count fallback when the text is too long.

Today systemBoldSansFont builds its failure text in a std::string. For the timeout, signal, exit-code and path-length cases it splices numbers in with std::to_string. That call pulls in libstdc++'s digit table, which is emitted as a unique symbol. A shared object that carries a unique symbol is pinned by the loader, so dlclose on any game library built with this file quietly does nothing. The message logic itself is fine. Only the way numbers become text is the problem.

My plan is to write every fixed or numeric message into a char buffer of 160 bytes with snprintf, using %d for the seconds, signal and exit code and %zu for answer.size(). The one message that embeds fc-match's answer can be any length, so it still goes through std::string. That concatenation uses no to_string, so it doesn't drag the table in. The branches become a chain that fills said, and an empty said means we reached the "answered something unusable" case. If the final text is not shorter than size, I overwrite said with the byte-count message and use that. The successful path return is unchanged.

Truncation at 160 bytes is acceptable because the fixed messages are far shorter. I also leave a comment at the spot so nobody reintroduces std::to_string here. A test should probably check that a game library is really gone after it is closed, or that the built game objects carry no unique-binding symbols. The test for a game that takes the screen away and must leave no handler behind likely relies on that unload, so it needs a look as well.